The editor's check for whether a parallel-measured object may be accepted has a name that reads like a harmless yes/no question. It actually keeps the extent when it answers yes. The name should say that it takes the measure, so callers don't treat it as side-effect free.

PDFEditor::MaySettle checks several things: the item is settled, its number matches n, nothing is being read (reading_ is empty), and the source exists and has not failed. When it answers yes, the declaration comment says the extent is then kept, as the read it stands for would keep it. The function is also non-const. So it is a decision plus a commitment. The word "May" invites someone to call it speculatively, or twice, just to ask. I rename it TakeParallelMeasure so a call site reads as acting on the pool's answer. I keep the body and conditions as they are. The alternative, splitting it into a const query and a separate keep step, would open a gap between the check and the keep that a read could fall into.

Behaviour does not change. Every reference has to follow: the declaration in the header, the visit lambda in BuildPageList, the call in PDFWriter::CopySourceObject, and the comment in PDFWriter::WriteObjects that names it. The existing parallel-measure tests should pass unchanged. A build that compiles with no stale references is the main check here.